When several animations share a name, for example after pressing the add button a few times and getting "New Object" each time, the animation list does not reliably keep them in the order they were made. A newly added animation should appear after the others with the same name and be selected there. A list filled all at once should also keep same-named entries in their original order. Without this, the entries shift around and the user cannot tell which of the identical-looking rows is the one just made.

The animation list is sorted by name when an animation is added or when the whole list is set. The existing sortedOnAddOnly test checks only distinct names ("a", "b", "d"). Nothing pins down what happens to ties. There are probably two ways ties go wrong. The first is an insert that places a new item before its namesakes rather than after them. The second is a whole-list sort that is not stable, such as a plain std::sort or the list widget's own sortItems. That kind of sort only shows its instability once the list is long enough to leave the small-range insertion path. I need to check which the widget uses in addAnimation and setAnimations.

The fix I want is that each path respects creation order among equal names. When adding, the new row goes at the upper bound of its name, past all existing equal names, and it becomes current. When setting, the sort is stable over the given order. I prefer this to breaking ties by id or pointer, because those have no meaning to the user. Creation order is what the button produces and what the user expects.

The test needs both paths, so I make it data-driven. One row clicks the "Add a new animation" button three times. An addRequested handler creates alternating "Walk" and "Jump" animations and adds them selected. After each click, the test checks that the current animation's id is the one just made. The other row builds 40 alternating animations and passes them to setAnimations at once. Forty is meant to be enough that an unstable sort would visibly reorder equal names.

In both cases I read the Qt::UserRole uuid of every row. I compare that against the expected order: all "Jump" animations in the order they were made, then all "Walk" animations, because "Jump" sorts first. Comparing ids rather than texts matters, since the texts are identical and would hide any reordering.